Participants in the same process are meant to find each other over the network like any other peers. Yet a separate in-process hook path for sharing peer records still exists as empty placeholders. That path should go, leaving one discovery route that behaves the same in every process layout.

This file holds no-op versions of several runtime hooks. Three of them, `inproc_pull_from_peers`, `inproc_inject_publication` and `inproc_inject_subscription`, do nothing. Their comment says peers in one process learn each other over the network. So the hooks mislead: the interface suggests an in-process shortcut for peer records that this build never uses. I am dropping the in-process hooks rather than keeping empty stubs. Any declaration or call site that still names them has to go at the same time, and I still need to check the real implementation and the header for that. The other stubs here, `tick_housekeep`, `unmatch_removed_endpoints` and `make_layered_user_transport`, stay as they are.

If every runtime in a test binary discovers over real sockets, runtimes started in one process can collide. The type lookup tests start theirs with participant numbers 90, 91 and 92, and I am moving those to 200, 201 and 202. That probably keeps them clear of other runtimes in the same binary; the exact range used elsewhere still needs a look. A test should pin down that two runtimes in one process still match through network discovery alone.